Alt+F4 does not reliably close the program. Today it works only if both keys happen to be down at the moment a frame checks. A quick tap of F4 while Alt is held, or a tap of Alt while F4 is held, can start and finish between two frames and be lost. Slow frames make this worse. The chord should count whenever F4 and an Alt key (left or right) were down together, in either order and however briefly. Each chord should count once, and it should not count when the keys never overlapped.

Right now EndFrame decides on Alt+F4 by sampling KeyHeld(VK_F4) together with KeyHeld(VK_LALT) or KeyHeld(VK_RALT). That only sees what is held when the frame looks. ApplyEvent already tracks each fresh key-down and ignores auto-repeat, but it keeps only per-key hit counts. Per-key counts can't show whether two keys overlapped: "Alt pressed and released, then F4 pressed" gives the same counts as a real chord. So I need to judge the chord in ApplyEvent, at the moment each fresh down arrives, while keyDown still shows what else is held.

The rule runs on each fresh down. If the key is F4 and either Alt is down, that is one chord. If the key is an Alt, F4 is down, and no Alt was down before this event, that is also one chord. The check has to run before keyDown for the new key is set, so the "no Alt already down" test looks at the earlier state. That is what stops a second Alt joining an existing chord from counting again. Two taps of F4 under one Alt should count twice, since each F4 down is fresh. The count goes into a new field on InputState. A query reads it and clears it, the way KeyPresses does, and ClearKeys resets it too. EndFrame then calls that query in place of the held-key test. Escape for the pause menu has the same sampling problem, so EndFrame should use KeyPresses(VK_ESCAPE) for it as well.

Tests should script events with timestamps and cover these cases:
- a chord tapped within a few milliseconds, with left or right Alt
- Alt tapped while F4 is held
- double F4 taps under one Alt
- a second Alt joining a chord already made
- Alt released before F4 (no chord)
- F4 alone (no chord)
- F4 with some other key held (no chord)

Each test should also check that the count is cleared after it is read and after ClearKeys.